The sentence-meter picture test only paints the meter and saves a PNG, so nothing fails if the bars shift sideways or the background picture gets blended outside them. The test should check, on one pixel row, where the bars start and end and that the picture shows through untouched everywhere else.

Right now `sentenceMeterPictures` sets the series values, calls `Paint`, and writes `meter_sentence_rest.png` for a person to look at. A regression in bar geometry or in background blending would only show up if someone opened the file. A full golden-image comparison would be brittle against small drawing changes. Instead I want to probe a few boundary columns. The chart is 149 px wide, which gives three slots of about 49.67 px. With 12 px gaps, the bars are 37 px wide and start at x = 12, 61 and 111. The 3-D right face reaches x + 37 + 3 + 1, so the last bar should end at 152, with 153 clear.

For each probe I compare the pixel from `BackgroundBitmap()->ToImage()` against `FPicture` converted to RGB32. I probe one column before and one at each bar's left edge, plus 152 and 153 at the far right. A column counts as a bar exactly when the two pixels differ. Row 440 has to lie inside all three bars at the rest values, which I expect but should confirm. On a mismatch the test fails and names the column.